The UTF-8 / Windows-1252 conversion helpers live in a text-specific header and namespace, while the rest of the low-level platform code sits under the base layer. Every tool and component that converts between narrow and wide strings (the registry tool, the shell layer, spooler, vendor agent link, monitor, backend, calc writers) has to reach into that separate place. Stale comments describing the codec also linger where no code follows them. The codec should be consumed from the base layer everywhere, with identical conversion behaviour.

Right now the registry tool includes the text Utf8 header, and its Widen and Narrow call sw::text::FromUtf8OrCp1252 and sw::text::ToUtf8. A near-identical pair exists in the shell, spooler and vendor code, and other components call the same two functions directly. The codec is moving into the base layer as the TextCodec header under sw::base, with the same function names. So each consumer mainly needs its include and namespace qualifier updated; the decoding rule (strict UTF-8, otherwise Windows-1252 bytes) should not change. I'll keep the call sites one-for-one and add no shims, so nothing is left depending on the old header. Any remaining include of it elsewhere still needs a look.

While I'm in this file, I'll drop the orphaned comment about Windows-1252 for 0x80..0x9F. It describes a table that no longer lives here, and the shell file has the same leftover. Two small tidy-ups also apply in the tool. The `once` lambda in ParseOptions can take its value by const reference and copy-assign into the optional slot, with no by-value move. ExportKey can build the child path by appending to a copy of fullPath instead of chaining temporaries. Neither should change output.

For tests, the useful pins are round-trips through Widen and Narrow: plain ASCII, valid multibyte UTF-8, and invalid bytes in 0x80..0x9F that must come out as their Windows-1252 characters. I also want to confirm two things: repeated /v or /d still fails with the "given twice" message, and export of nested keys still emits backslash-joined full paths.